In the save dialog, file names longer than about forty characters get cut. The dialog grows only to fit names up to that length. A user choosing the book's name needs to read every document's name in full. The dialog should widen, within the screen, until the longest name fits.

Today FitFileColumns fits the size, type and date columns to their contents. It then takes the names column's size hint, caps it at NameCharacters times the average character width, and grows the dialog by whatever is missing. Any name past that cap is cut on purpose. The test helper ShowsColumnsWhole checks cell widths only in columns after the first, so it never notices the cut. I will drop the cap, along with its constant and the algorithm include, and let the full size hint drive the growth. ResizeWithinScreen still bounds the dialog by the screen, so very long names cannot push it off the screen.

For the test, I give ShowsColumnsWhole a first-column parameter. It defaults to 1, so existing callers keep checking from the size column on. The save-dialog test passes 0, which makes it check the names too. The header comments in the helper and the fitting code must be reworded to match. The test's long names should probably exceed the old forty-character limit, so that a regression would show.